The speaker tab adapter can only take a speaker coverage-map listener. When the plain coverage-map adapter is passed in, the speaker-specific updates are lost. The tab should work with that adapter directly. Callers also need the selected speakers' nodes in a stable order, sorted by entity id.

Today SetSpeakerSplListener stores the listener and forwards it to SetSplAdapter, so the ModelAdapter sees only the generic node listener. A caller that holds a plain SplAdapter cannot drive the speaker-specific SPL updates. I'll add an override of SetSplAdapter that wraps the adapter in a SpeakerSplLink, owned by the tab in a unique_ptr, and routes it through SetSpeakerSplListener. The existing SetSpeakerSplListener must then call ModelAdapter::SetSplAdapter explicitly, with a cast to ISplNodeListener*. Otherwise the call would hit the new override and recurse. A null adapter has to reset the link and clear the listener. Resetting also drops the old link, so I need to clear the pointer in the same step.

For GetSelectedNodes I'll walk GetSelectedIds and look up each node through links.GetNodeByEntityId, skipping ids with no node. I expect GetSelectedIds to return ids in ascending order; that still needs a check. The test should select {b, a} and still get {a, b}, which pins down ordering by entity id rather than selection order.